The XML document file-loading test builds its scratch folder name in the temp directory from the gtest random seed. That seed is often the same on every run, so concurrent test processes can share a folder and interfere. Each process needs its own folder.

The test LoadsFileAndReportsMissingFile creates a folder under temp_directory_path() named "dob_xml_test_" plus the value of UnitTest::GetInstance()->random_seed(). It writes raport.xml there. The random seed is probably a fixed value unless shuffling or an explicit seed is set. So two copies of the suite running at once, for example from a parallel ctest run or several build configs, can compute the same path. One process can then overwrite or delete the other's file, and the missing-file check becomes flaky.

I want a value that differs per running process. The process id does that and costs almost nothing, so I'll use ::getpid() and include <unistd.h>. That makes the test POSIX-only. If the project builds on Windows, I need to check whether a portable alternative is needed there. PIDs are reused over time, so a leftover folder from an earlier run is still possible. create_directories tolerates an existing folder, and the file is rewritten anyway. The test itself keeps asserting that the file loads and that a missing file is reported.